When a result line is built, every formula name and technique text is copied out of the analysis state, even when the caller does not keep that state afterwards. I want these strings moved instead when the state is dropped, to save the copies. Output must stay byte-for-byte identical whether or not the final state is kept.

Right now compose_result_line takes the analysis_state as const. compose_formula_answers copies each name from formula_names into the answer, and the techniques' texts are copied as well. When options.final_state is off, nothing reads the state after this point, so I can move those strings out instead. For that, the state becomes non-const, and tab_a_string needs a way to move a slot's text out. The emptied slot must stay non-null so that filled_count still counts past it. I also have to compute the shown value before taking the name, because value_of looks the value up by that name. For techniques, std::move(state.techniques).texts() probably needs an rvalue overload, which I still need to check. When the state is kept, everything is copied as before.

The risk is that one of the two paths drifts from the other. In this test, grade_buffer runs with the parsed options, which probably means the state is not kept. I will make the chunked run_analysis calls use a copy of those options with final_state set, so that the kept-state path runs too. The test then pins that output, exit status and failure line match across both paths and every read and block size.